When the bar is activated and its page says it has drawn the island, the bar comes into sight at that very moment. The page learns its frame was drawn before that frame is necessarily painted into the window. For an instant the student can see the frame that came before, a flash of the old content. That is the kind of one-moment frame we are trying to get rid of. The bar should come into sight only once the drawn frame is really in the window. The delay must stay too short to notice, and the existing time bound must still hold. A page that goes away should not have its earlier word count for anything afterwards.

Today `bar_page_drew` calls `finish_showing` directly. That releases the hold on the bar and gives it the keyboard as soon as the page's `bar_drawn` command arrives. The page's word only means it submitted the frame. This process may not have painted it into the window yet, so releasing the hold at once can briefly expose the previous frame. The frame-watch tool is there to catch exactly that moment. I am changing it to save the darkest look rather than the first one under a fixed threshold, so it can show how bad a flash gets.

My fix is a short settle after the word: a new `kBarDrawnSettle` of 50 ms, which is two or three frames. `bar_page_drew` arms a `MainTimers` timer, and only when it fires does it call `finish_showing`. I considered waiting for some paint acknowledgement from the platform instead. The existing timer machinery is already how `kBarDrawnWait` works, though, and a fixed few frames is simple and invisible to the student. If no timers state exists, I fall back to finishing at once.

The timer callback checks that `showings` still matches the value captured when the word arrived. This is the same pattern the drawn-wait bound uses, so a word heard for one showing cannot finish a later one. A `drawn_heard` flag in `BarPageState` stops repeated `bar_drawn` words from arming more timers. The function also does nothing unless `awaiting_drawn` is set, so a word for a bar already in sight still changes nothing. `finish_showing`, `hold_until_drawn` and `bar_page_gone` all clear `drawn_heard`. When the page is gone, `awaiting_drawn` is cleared, so a pending settle timer finds nothing to finish, and the activation stays kept for the next page. If the 3-second bound runs out first, `finish_showing` shows the bar and the later settle callback finds `awaiting_drawn` false.

In the tests, the `HeldBar` fixture gets a `drawn()` helper. It sends `bar_drawn`, checks the reply is ok with a null value, and advances the fake timers by `kBarDrawnSettle`. The places that sent the command and expected the bar in sight at once switch to this helper. These are the repeated-word case, the re-activation of a bar already in sight, the drawn-in-time case of the bound test, and the next page's word. The comment "in sight at once" also changes, since that no longer holds.

The main activation test should pin the timing exactly. After the word, advancing by the settle minus 1 ms leaves the bar out of sight. One more millisecond brings it into sight with focus. That catches an off-by-one in the settle and also a regression back to showing at once.

The page-gone test gains a case. The word arrives, then the page goes away before the settle elapses. After advancing past the settle, the bar is still neither visible nor held, and the later flow of the kept activation continues as before. That checks that the stale word does not count.